The checkpoint reader and the parameter-file reader print their "reenter the parameters" and "where we left off" messages themselves, and each needs the file name passed in only for that. Callers such as fuzzers and regression tests get console output they don't want. Reading should report what it found, and printing should stay with the programs. The user-visible messages must stay as they are.

Today `read_checkpoint` takes a name, prints "m (where we left off) is [%d]." from inside `read_record_line` when `announce` is set, prints why no record is usable, and returns an optional label. `read_params_head` and `read_params_body` print "You have to reenter the parameters…" with the file name and line number, then return bool. I am making the readers return a description instead. `read_checkpoint` returns an outcome (restored, empty, only_header, neither_complete), the last line's label and entry count, and the restored label. `read_params_body` returns an outcome plus the bad line number. `read_params_head` drops the name and the message.

The printing probably moves into app-side wrappers in a readers header. There `restore_checkpoint`, `read_params_head_reported` and `read_params_body_reported` take the name and print the same texts. This test file captures stdout to check those messages, so it switches to the wrappers. The fuzz harnesses and the regression reader call the bare readers and compare against the read or restored outcome. The tests should pin the exact message text for each outcome, including the fall-back case where the last line is incomplete. They should also confirm that the file position ends at EOF after a restore.